The TLS tests in this file and the update host tests each hand-write the same suite setup. Each one creates a test certificate authority and a localhost server certificate, keeps them in static pointers and frees them at teardown. That boilerplate should exist once and be shared, so the two suites cannot drift apart.

Right now `Tls` derives from `::testing::Test`. Its `SetUpTestSuite` news up a `fake::TestCa` named "Zuvo Test Root" and a `fake::CertifiedKey` issued for localhost, and `TearDownTestSuite` deletes them in reverse order. It also defines the two static pointers out of line. `UpdateHostTest` repeats all of this with a different root name. The copy is a maintenance risk, and it blocks any third TLS suite from reusing it cleanly.

I'll move the setup into a shared `fake::TlsFixture` in the support headers and have `Tls` simply derive from it. `UpdateHostTest` does the same and keeps its own members, such as `FakeService server{*server_cert}`. The tests keep naming `ca` and `server_cert`, so the fixture must expose exactly those as protected statics. The two suites will probably share one root name once merged; I need to check that no test asserts on the CA's name. Though the pointers stay static, each derived suite still runs its own setup and teardown. The existing TLS tests should pass unchanged, and that is the check.